The DNS proxy's cache returns a stored reply with the header flags of whichever client first filled the entry, so a later asker can get RD or CD that don't match its own query. The proxy also forwards a client's odd flags upstream, and an upstream that rejects queries without RD or with CD then fails. Each client should get flags matching its own query, upstreams should only ever see the proxy's own flags, and the test helpers need a way to send such queries and check the reply's flags.

Today the resolver hands the client's raw query to every endpoint and stores the reply keyed on that query. A query sent with +nordflag or +cdflag therefore reaches the upstream unchanged, and its flags stick to the cache entry. I plan to build one normalized upstream query, send it to every endpoint and use it as the cache key, then fit the reply to the asking client's query. That fitting runs on the way out for fresh replies too, so cached and fresh answers look the same. The fitting itself, and whether the cache-hit path calls it, still need a look.

For the test I extend the kdig helper in this header. It gets a trailing options list passed straight to kdig, and the result gets a flags field parsed from the ";; Flags:" line. A data-driven test then mixes plain, RD=0, CD=1 and DO queries across the fill and the hit. It checks that each reply's flags follow its own query and that the cache holds exactly one entry.